The tests that hold a control button reimplement the screen's autorepeat by hand. One helper copies the counter logic, and the browser scrolling test calls the action directly on every tick. If the real repeat behaviour changes, these tests won't notice. They should drive the same tick path the screen uses.

Right now the Hold helper presses the mouse, then for each tick increments app->repeatCounter while pressedControl is positive. Once the counter reaches 16 it calls PerformControlAction and pins the counter at 16, so the action fires on the 16th tick and then on every tick. That is a copy of the screen's tick logic, and the comment admits it. The browser test is looser still: it calls PerformControlAction eighty times with no delay. So neither test checks the initial delay, and any drift in the real tick goes unseen.

I want the tests to call a per-tick autorepeat entry point exposed from ui/screen.h, TickAutorepeat(app), once per simulated tick. Both test files need that include. Hold keeps its signature, so its callers are unaffected. The browser test still holds for 80 ticks, far past the end of the list, so browserScroll should still clamp to count minus 18, or to 0 when there are 18 entries or fewer, even with the delay. These tests should pin the delay-then-repeat behaviour to whatever the screen really does.